Every platform call against the PostgreSQL store costs several trips to the server: the BEGIN, the read of the fault stamp, each statement and the COMMIT each wait for their own answer. Calls are slow over any real network, and a copy of a platform that writes many rows is far slower. A read call should cross to the server once. A call that writes should cross once more, to commit, or to roll back when an injected fault fails it. The benchmark and tests also need a way to count these trips, so that this cost stays measured and pinned.

Today `BeginUnit` runs the BEGIN text through `Exec` at once and waits for it, retrying once on a fresh connection if the old one turns out lost. After that, every `PgStatement::Execute` goes through `Command`, which sends one statement, flushes and waits for its answer. `Reuse` prepares a statement the same way the first time it sees it, and `EndUnit` does the same for COMMIT or ROLLBACK. The service frame then refreshes the faults inside the unit with more queries. So the number of trips grows with every statement, and nothing in the code counts them.

I'll use libpq's pipeline mode, which lets me queue several commands and collect their answers after a single sync. Joining the SQL into one text for `PQsendQuery` would also save trips, but I would lose prepared statements, binary parameters and the matching of each answer to its statement. A unit no longer sends its BEGIN when it starts. `BeginUnit` only records whether the unit writes, along with a gate: an optional statement to run first, namely the fault-stamp read, and a check to run on its answer. The first statement that needs an answer then opens the unit. It sends the BEGIN (read committed for writers, repeatable read and read only for readers), the gate statement and itself in one round trip, and the gate's check runs before that statement's answer is returned. Any statement still to prepare has to be prepared beforehand, because preparing costs its own trip. In a unit that writes, `Run` can queue statements without waiting, with at most 64 in flight before a forced round trip, so a large copy still meets its deadline in steps. Any read of `Changes` or any later answer settles the queue first. A read-only unit's COMMIT is sent and flushed but not waited for; its answer is taken in with the next round trip.

Some edge cases need care. A multi-statement `Exec` text cannot go through a pipeline, so I first open the unit if needed, then settle and leave pipeline mode. If a queued send fails, the answers no longer line up with their commands, so I close the connection as lost rather than guess. When several results come back for one command, I keep the first failure, or else the last result. The retry on a lost connection stays, but only while the BEGIN has not yet succeeded, and only once. After a reconnect I must re-enter pipeline mode. `Close` must drop anything still queued. A COMMIT lost on its way still reports that whether the unit was kept is unknown. For a COMMIT that is waited for, `inUnit_` is cleared only once its answer arrives. If a unit ends without sending anything and the gate never ran, a COMMIT must still pass the gate first. `PassGate` exists so that a call that fails without committing still has its faults checked.

Other code has to follow. `PgStore::BeginUnit` builds the gate from `kReadFaultStamp`. `SqlStore::Begin` takes a gate. The service frame moves its fault refresh and `CountCall` into the gate, throws an injected failure out of it, and calls `PassGate` when the work does not succeed.

For counting, I keep a process-wide atomic counter that both `Command` and the pipelined round trip increment, and expose it as `PgConnection::RoundTrips()`. The benchmark uses it to report trips per plugin call.

A test on PostgreSQL should warm each call up once, so that faults are read and statements prepared, and then assert the exact trip counts: one for a read list, two for setting a number, one for a local-host lookup, and two for a delete failed by an injected fault. At the end it should confirm that the written number is really there.